The gate that hides message bodies containing verification codes misses a keyword that straddles the edge of the text it is about to show. With a message summary or body cut at its character window, a keyword starting just before the cut lets the code before it through. Such messages should be withheld regardless of where the window ends, for both summary and body.

Today the keyword scan for auth-code bodies probably runs only over the text that will be returned, the window of collapsed text the snippet or body is cut from. When "verification code" begins a few characters before that edge, the window holds only part of the keyword, so the match fails. The digits earlier in the window then go out unmasked. Scanning the whole body would close this, but it would also withhold messages whose keyword sits far past anything shown. What is needed is to scan a little past the edge, at least as far as the longest keyword, so that a keyword cut by the window still counts. The same rule has to apply to both get_message_summary and get_message_body.

The test builds a body whose "verification code" starts 9 characters before the window edge and runs it through three cases. One is the summary at a 1000-character window, one is the body with maxChars 1000, and one is the body with no maxChars at 4000, which is probably the default. For each, it checks that the call is not an error, that "904417" appears nowhere in the serialized result, and that either bodyWithheld or blocked is true.